Two test files, the HTML export tests and the HTML timetable page tests, each define their own identical local helper. It turns a list of entity indexes into the concatenated entity-code string that lesson rows expect. The copies can drift apart, and every new test file that needs the same thing would copy it again.

I want one shared helper in the common test support code, used by both files. Test behaviour should not change: the same indexes should give the same code strings in the same order. The name should make clear it builds codes from indexes, not from designations.

Today each of the two test files has a free function `codes(std::initializer_list<int>)`. It loops over the indexes and appends `make_entity_code(i)` for each, returning the concatenated QString. The HTML export tests use it for lesson classes, staff and rooms. They pass it to `add_lesson` and also assign it directly to `t.lesson_classes`, `t.lesson_rooms` and `t.lesson_staff`. The page tests use it in the `BoxGeometryAndTexts` case table and in `ColoursAndDetailLines`. The two bodies are identical.

The support header that both files can include, `support/lesson_rows.h`, already holds a related helper. That helper builds a code list from blank-separated designation words and returns "000X" when there are none. It is the natural home for the index-based version. I'll add an inline function there, inline so that including it in several test translation units doesn't break the one-definition rule. It also needs `<initializer_list>` among that header's includes. `make_entity_code` has to be visible there too; the header probably reaches it through one of its existing includes, but I should check that rather than assume.

I won't keep the name `codes`. In a shared header that name is too generic and could clash with a local in some other test. It would also blur the difference from the designation-based helper next to it. `entity_codes` says it takes entity indexes. Its comment should state the behaviour plainly: codes in the given order, and an empty string when the list is empty. That empty-list case is the real edge. Unlike the designation helper, it does not return "000X". Call sites that want "no classes" as "000X" already pass that literal explicitly, for example the student test that adds a lesson with `QStringLiteral("000X")`. Call sites that want an empty field pass `QString()`. Both stay as they are, so nothing depends on the empty-list result matching "000X".

The rest of the work is mechanical. In both files I'll remove the local definition, add the include, and replace every `codes({...})` with `entity_codes({...})`. That covers the fixture setup in `HtmlExportTest`, `LessonsOfAPage`, `StudentsInTheirOrderWithEscapedNames`, `LinksReachPagesNamedOutsideTheCodePage`, `LinkRecords`, `NothingExportedLeavesNoSectionAndNoLinkPage` and `PagesReadBackAndRendered`. In the page test the longer name pushes a few case rows and the `add_lesson` call past the line limit, so those need rewrapping. I'll wrap them without changing any values. Multi-index lists such as `{1, 2}` and `{1, 2, 3, 4, 5, 6}` must keep their order, since the order decides which staff lands in which link record.

I won't fold this into the designation-based helper with a flag, or turn it into a fixture member. The function is pure and takes plain indexes. The two fixtures are separate structs, though both derive from `TestSession`. A free inline function in the support header is the smallest shared form, and either fixture can call it without extra plumbing.

No new test is strictly needed: if the helper produces the same strings as before, every existing expectation should hold unchanged. Box counts, box geometry and texts, link cell values and section titles would all fail loudly if the codes came out wrong or in the wrong order. If I want something explicit, a small check that an empty list gives an empty string and that `{1, 2}` equals the two entity codes concatenated in that order would pin down the documented contract.